Some source files have drifted from the project's automatic formatting rules. Examples are a wrapped constructor call in a test's attack setup and a constrained template constructor in the behavior tree node. The code should match what the formatter produces now, so that later reformat runs leave no noise in reviews.

The test helper that builds an attack keyframe calls strike.AddHitbox with a Combat::Attack::KeyFrame::Hitbox constructed inline. At the moment the argument list wraps partway through, leaving the final "0.0f));" alone on a continuation line. The formatter now prefers breaking right after the opening parenthesis of AddHitbox and putting the whole Hitbox construction on one indented line. The other file has a similar case: the requires-clause on TreeNode's templated explicit constructor gets merged onto the constructor declaration line. That looks like the same formatter configuration being applied across files, so other files probably need a pass too and are still worth a look.

This is whitespace and line breaking only. The hitbox size, offset, damage, knockback and trailing arguments stay exactly as they are, so behavior does not change. I'll rerun the formatter rather than hand-edit, to keep it reproducible. The existing combat tests should still pass unchanged, and a formatting check in CI would pin this down.